The test print label should send the printer exactly the bytes the text file holds for the test print text, whether the file is UTF-8 or Windows-1252. Today the text only exists as decoded text, so the bytes the printer gets are not guaranteed to match the file. That includes bytes Windows-1252 leaves unassigned and characters beyond Latin-1.

Today ProfileFile only hands out values as QString through readString, and the main window keeps only TestPrintText. What the port receives therefore depends on re-encoding that text somewhere, and that is a guess. I want a byte reader on ProfileFile next to readString, plus a labelBytes on TextCatalogue, so that setTestPrintText stores the bytes alongside the text. Decoding and re-encoding with the file's own encoder gives the file's bytes back. Every Windows-1252 byte maps to its own character, and valid UTF-8 has a single spelling. This avoids keeping a second raw copy of each line.

There are edge cases. A missing key returns the default, while a present but empty key returns empty. Trimmed blanks and quotes must match readString. The length cut in readString can split a surrogate pair, so a trailing high surrogate has to be dropped. Tests should cover all bytes 0x80 to 0xFF, UTF-8 with and without a BOM, the split at the limit, and a freshly written value reading back as the bytes save() will produce.